When a picture fails to open in the preview document, the error text should name the file once. Today some of these messages probably name the path twice, or not at all, depending on the format (EMF, WMF, BMP, PNG, CMF) and whether the file is missing or unreadable. Users should get one clear sentence that tells them which file failed.

The error text from PreviewDocument::Open comes back in FileResult::error. Across the formats it is probably built in two layers: a low-level reader that reports the failure, and a caller that adds the path to it. If both layers include the path, it appears twice. If neither does, it is missing. I still need to check each loader path (metafile EMF/WMF, BMP, PNG, and an unknown extension like .cmf) and settle on one layer that owns the file name. The simplest rule is for the outermost message to add it, with the inner reasons left without a path.

The test should cover a missing file for EMF, WMF, BMP and CMF, and a file that exists but holds garbage for EMF, WMF and PNG. I create the garbage files with std::ofstream, which needs the fstream include. For every case it should check three things: that Open fails, that the full path appears in the error, and that the first and last occurrences of the path are at the same position, so it is named exactly once.